The VST3 comparison harness and the CLAP one each carry their own copy of the same session. Each has the 700-block loop with a restart at another rate halfway through and an extra step every 97 blocks. Each also has the same noise and random-change generation, the call into the VST module, the logging of output and the bit-for-bit comparison, and the per-run summary line. I'd like one shared implementation, so that each harness keeps only what is specific to its plug-in format. The printed results and the logged output for a given run should stay exactly as they are.

Today `Session` in the VST3 harness owns everything. `run` starts the `Instance` and the `session::Vst` and loops over `kBlocksPerSession` blocks. It calls `restart` at the halfway block and `changesAlone` whenever `block % 97 == 50`, then counts the blocks where `runBlock` fails. `runBlock` draws a block length, fills both input channels from `LcgNoise`, and draws random changes. It runs the VST module into `vstOut`, then feeds the plug-in queues with normalized values plus a foreign parameter 1000. It processes in place or into `out`, writes the result to the log, and checks the result code, `outputSilenceFlags` and two `memcmp`s. `main` prints the summary line per run. The CLAP harness has the same loop, buffers and comparison, and differs only in how it activates, flushes, resets and sends events.

That duplication is the real problem. Any change to how blocks are generated, or how they are compared, has to be made twice and kept in step by hand. My plan is to lift the shared parts into the session header as an abstract `session::Blocks`. It holds the `Vst`, log, `Random`, noise, buffers and the current `frames`. It gets a `run(const Run&)` that does the loop and the printing. The format-specific parts become virtual hooks: `start`, `stop`, `restart`, `interlude` and `runBlock`. Two helpers cover the common halves of a block. `next()` generates input and changes and runs the VST module. `loggedAndSame()` writes the result and compares it with `vstOut`. `Run` moves there too, and `main` shrinks to summing `Session(...).run(run)`.

I prefer a base class with hooks over free functions or callbacks because the shared state has to be touched both by generation and by the plug-in call. `runBlock` needs `input`, `output`, `frames` and `random`. The CLAP side keeps drawing from `random` after `next()` returns. A base class that owns this state keeps it in one place without passing half a dozen references around.

The order of random draws matters if the logs are to stay byte-identical. `next()` must draw the length, then the noise, then the changes, exactly as `runBlock` does now. The VST3 `interlude` must keep calling `randomChange` on the same `random`. In `runBlock`, `loggedAndSame(result)` has to come first in the `&&` chain. Otherwise a failed `process` result would skip the log write, which today always happens. With zero frames, `fwrite` and `memcmp` of size 0 are fine, and I keep the `frames == 0 ||` guard on `outputSilenceFlags`.

The pointer arrays `input`, `output` and `vstOutput` become members initialized from the vectors. That relies on them being declared after `in`, `out` and `vstOut`. In-place processing overwrites `in`, which is harmless because `next()` refills it every block. `restart` becomes `stop()` then `start(rate)`, and `start` still starts both the plug-in and `vst`. One real difference: the base is constructed first, so `vst` is now built before `plugin`, where today `plugin` comes first, and destruction is reversed too. That is probably harmless, but it is worth a look if the module's entry has side effects.

To check the refactor, I'll run the harness for the three runs. The printed lines should show the same rates, modes and difference counts. The log file should match one produced before the refactor byte for byte, for both the VST3 and the CLAP harness.